When the test harness starts the service without a port from the test, it picks a free port itself, releases it, and passes it to the child in PORT. Between the release and the child binding it, a test running in parallel can take that port. The harness then connects to the wrong process and a different service answers in ours' place, which makes tests flaky. The port a test talks to must be the one its own service actually bound, however many tests run at once.

Today Service::start calls freePort() whenever env names neither PORT nor MOONQUILL_PORT. It stores the result in port_ and sets PORT to it. It then forks and polls connectTo(port_) until something accepts. A port that is only reserved for a moment before the child binds it cannot stop another test from binding it first, and the poll would then succeed against that other service. I want the harness to hold nothing. The child binds port 0, so the system picks the port atomically, and the harness learns the result from the child.

The service has to report its port, so its start-up announcement moves to after the bind. serveUntilStopped gets an optional callback that runs with server.port() once listen succeeds. runService uses it to log the "服务已启动" or install-wizard line with the real port, built from the host part of addr plus the bound port. On the harness side I record the log size before forking, as logStart. In the wait loop, while port_ is still 0, I read the log from that offset and look for the first complete line that contains "正在监听 ". I take the number after the last colon, provided that colon comes after the marker. I have not confirmed that "正在监听" is what the service actually logs on bind. The lines I am changing only log "服务已启动" or the install prompt, so this needs a check before I rely on it. I skip a final line without a newline, because it may still be half-written. Offsetting by logStart matters because the log is opened with O_APPEND, and a restart must not read the previous run's port. If the file does not exist, the offset is 0. The wait loop then attempts connectTo only once a port is known.

Explicit ports keep their current path. Tests should cover a start followed by a restart, to check that port() changes each time, and several services started in parallel, each reaching only itself.